The demo's three wavy letter scrollers (the transform-call text, the shader text and "how it started vs how it ended") and the star and flower particle effects have no shared, ready-to-use instances. Scenes need to switch these on without each scene loading fonts or looking up particles itself. All of it should be prepared once at start-up, next to the layers and shaders.

The header currently declares the three layers with their sprites, the shaders, and createLayers, clearLayers and loadShaders. Nothing there holds text scrollers or particle systems, so any scene that wants them would have to build its own. I plan to declare three global LetterText objects: transformText, shaderText and startedEndedText. I also want two ParticleSystem pointers, starParticles and flowerParticles, that start out null. A setUpLetterTexts function configures the texts in one place. The scenes then only enable what they need. I keep the particle pointers as raw pointers taken from particleManager.get rather than copies, because the registry owns those systems. A missing entry just leaves the pointer null, and scenes must check for that.

The setup loads the font with the size, colours, wave amplitude, speed and message for each text. It then primes the glyph cache, which depends on the layers, so startUp has to call it after createLayers. The header comment needs to say this. A font that fails to load is only reported and does not abort start-up. A test should confirm two things: the texts carry their configured content and size, and a missing particle name leaves the pointer null.